Creating a nested folder path only works when the path uses backslashes. Paths written with forward slashes, as Win32 also accepts and POSIX requires, are treated as one long name, so the missing parent folders are never created. Paths with either separator, or a mix of both, should create every missing level.

Today makePath treats only '\\' as a separator. That holds both for finding the root part it never creates ("\\server\share\" or a drive such as "C:\") and for splitting the rest into levels. With "C:/a/b" or a POSIX "/tmp/a/b", the root skip runs past the end, so createDirectory is never called and makePath still returns 1 without creating anything. After each level it writes '\\' back into the copy, which is only right while '\\' is the only character the level scan stops at.

I'll add a small local predicate, isSeparator, that accepts both characters and use it everywhere makePath looks for a separator: the UNC check on path[1], the root skip and the level scan. Before cutting the string at each level, I'll save the character there and put that same character back, so createDirectory always sees the caller's own spelling. The end test becomes at + 1 >= length, which is the same as the old pair of checks: stop at the end of the string or at a trailing separator. A leading "//" now counts as a UNC root, the same as "\\\\". Tests should cover forward-slash and mixed paths, a trailing separator, and a UNC root, and should check that every level passed to createDirectory keeps its original separators.